The window shell and the host's services are tangled together. The services header defines the window-control interface and takes the broad app handle just to emit events, and the shell depends on the dispatcher, asset table and opener. The shell should know nothing of the host's services, and services that only send events to the page should depend on nothing more than that ability.

Today this services header includes main/app_handle.hpp and defines WindowControl, the interface the window shell implements for destroy_window, set_close_handler and restart. register_updater_service takes an AppHandle&, although its progress callback only ever calls emit on it. AppHandle also carries resource_dir and open_url, which the updater does not need. Because WindowControl lives here, the platform shell must include main/services, so the platform layer depends on the host. I move WindowControl to platform/window_control.hpp, unchanged, and include it from here so existing users still compile. I replace the AppHandle parameter with an EventSink& from common/event_sink.hpp, which offers just emit.

Other things change with it. The updater's definition takes EventSink& and calls events.emit. The wsjtx sink takes EventSink as well. The shell implements EventSink and WindowControl, and it reaches the host only through callbacks in ShellOptions and the on_run_event callback of create. In main, one forwarder with an atomic target replaces the two, and it drops events while no window exists. Other includers of app_handle.hpp still need checking. A test should pin down that updater progress reaches the named channel through the sink, and that nothing is sent when no channel is given.